Saving a status set to CP932 can produce a file that does not read back as what was saved. If the CP932 bytes of a text happen to form valid UTF-8, such as the format name "ﾟЕ" (CP932 DF 84 45), reading decodes them as UTF-8 and the name changes. Exporting, importing and re-saving must keep every name exactly as written, including when saving into an existing CP932 file.

Reading a settings file takes it as UTF-8 when its bytes validate as UTF-8, and as CP932 otherwise. Writing converts to CP932 whenever a CP932 form exists, and never checks that the result decodes back to the same text. For "ﾟЕ" the CP932 bytes DF 84 45 are themselves valid UTF-8, so the reader takes the wrong branch and returns a different string. The unit list writer has the same weakness. I want one helper that gives the bytes a settings file should hold, probably named SettingsFileBytes. It returns CP932 only when those bytes read back as the original text, and it returns nothing otherwise, so each caller decides what to do. For the unit list, text with no usable CP932 form goes only into a file already kept as UTF-8. A CP932 file refuses it with EILSEQ and stays untouched. Rename and Apply have to keep errno across Reload so callers still see the cause.

The status file path needs its own check of how it writes the fallback. The test covers both cases: a fresh export imported back, and a save into an existing CP932 target whose Alias is "テスト" that must still read back unchanged.